If the program gets a termination request while it is still starting up, the default handler kills it instead of going through the normal close-and-confirm path. Also, dialogs and secondary windows do not use the interface font that the main window uses. Both should behave consistently from launch.

Right now main calls nephow.start() first and only afterwards creates platform::TerminationSignals and connects terminationRequested to closing the main window. A signal that arrives between the window appearing and that connection being made gets the default handler, and the process just dies with no confirmation dialog. The test already sends terminate() early, so it can hit that window. I will build the TerminationSignals object and connect it before start(). Because mainWindow() may not exist yet at that point, I can't use the window as the connection context. I'll use &nephow instead and have the lambda check for a null mainWindow() before calling close().

After start(), I'll call QApplication::setFont with mainWindow()->interfaceFont() so every window and dialog picks up the same face, IPAPGothic standing in for "ＭＳ Ｐゴシック". This needs to happen after start(), since that is when the window exists. The test waiting for "確認メッセージ" should now also stop waiting if the process has exited, and then check that it is still Running. That way a premature exit fails right away instead of timing out.